The decode tool's --print-rom option does not work yet. For both the jade and onyx families it refuses with "the … ROM table is not available yet". It should print the family's ROM table, one word per line as six octal digits, in index order. That lets people inspect and diff the table the decoders rely on. Tests should confirm the output.

Right now PrintRom just calls Fail with ExitRefused, so any test of --print-rom can only check for a refusal. The tables themselves now exist: JadeRomTable and OnyxRomTable, pulled in through tavi-jade-rom.h. Each is a four-level array indexed by compression index, pass, level and block type. Since the arrays are contiguous, the simplest listing walks them flat from the first element with printf("%06o\n"). That produces index order without nested loops or a second copy of the dimensions. The count comes from sizeof, so the listing follows the table's real size. A write failure on stdout should surface as ExitFileError rather than a silent success, so I check fflush and ferror at the end. PrintRom is probably only reached with "jade" or "onyx", and anything that isn't "jade" falls through to Onyx. Family validation presumably happens earlier, but I should confirm that.

The test runs the tool with output redirected into a scratch file. Every line is six digits plus a newline, so the total size must equal 7 times the line count: 4096 lines for jade and 2048 for onyx. That also pins the table dimensions. Spot checks then read single lines at computed offsets, using the ((index·2+pass)·16+level)·8+block formula, so that the ordering itself is verified and not just the size. I take one early jade word, a late jade word near the end, and one onyx word. Each check compares seven bytes, the word plus its newline, against the expected text.